The test suite for the tool has grown slow and repeats itself. The compare tests import and build a second, revised copy of the sample project just to check a few rows. That costs a full build, and the revise step can be pinned more cheaply where the sample command itself is tested. The hand-made compare cases also contain rows whose outcome already follows from their neighbours. I want the compare tests trimmed to the cases that each prove something distinct, with no loss of coverage for matching, totals, added/removed rows or self-comparison, so the suite runs faster and is easier to read.

The compare test file covers three things today. It checks small hand-built projects where I know every difference. It compares the shipped sample against itself. It also compares the sample against its revision. That last test, TheRevisedSampleAddsAStoreyChangesAWallAndRemovesDoors, runs `sample --revise`, then `import` and `build` on the result, then `compare` over mj, mc and qd. It looks for an added 11层 area row, removed doors on storey 1, and a removed 填充墙 100厚 row on storey 9. The extra build is the expensive part. What the test really guards is that revise makes those three edits, and the sample command can report those edits directly. The reworked tool test now expects the exact `wrote …: storey 11 added (47 records), walls of storey 9 changed (1 records), 4 doors removed` line. Compare's own row matching is already covered by the hand-made cases. So I drop the revised-sample test and reword the file's opening comment so it no longer promises a comparison against the revision.

In MatchesRowsByWhatTheyStandFor, two cases add nothing. The parent row at {chapter, column} changes by 0.50, which is just the 2层 child's 0.50 with 1层 unchanged. The m-unit group total changes by 0.80, which mirrors the added m row of 010503002 矩形梁 at 0.80. I keep the m3 group total at 1.70, because its comment explains the arithmetic of the beam moving to metres. I also keep the per-unit added and removed rows, since they show that rows are matched by unit as well as by path.

A few edge cases still need cover after the cut. Parents are reached through their children, and the m-unit total is reached through the added row. I should check that the case loop does not rely on every row in the output being listed. It probably looks rows up by path, so fewer cases should only mean fewer checks, but I still need to look at it. The self-comparison test stays and still asserts that no table has changed rows and every table has unchanged ones.

The same tidy-up touches neighbouring test files. The project tests fold the bill-summary text check into another test and stop checking row widths. The damaged-file tests move their root-element and foreign-table cases into the shared case table, using a FIFO marker so that an empty string can mean an empty file. The sample tool tests merge into one that checks the default seed, another seed, compact output and the revise report line.